On a case-sensitive system the statistics export to Excel fails when the only template in the data folder is the one the installer writes, "Количество заключений формы QV.xls", with a capital letter. The program should find and use that template rather than report it missing.

The statistics window looks for its Excel template through StatisticTemplatePath. The existing tests only cover the lowercase name "количество заключений формы QV.xls", from the delivered data folder, and the case where no template exists at all. My guess is the lookup builds that lowercase name alone. A filesystem that matches names exactly then misses the installer's capitalised copy, and BitBtnExcelClick logs an error even though the template is there. The fix is a fallback in the path lookup, so the export code can stay as it is. Renaming the file on disk, or telling users to rename it, would be worse.

I would keep the lowercase name first when both files exist. When neither exists, the returned path should still point to a missing file, so that MissingTemplateIsLoggedAndSaid keeps its meaning. The new test places only the capitalised copy and confirms the lowercase one is absent. It checks that StatisticTemplatePath returns the capitalised path, and that running the count and then the export logs no Error event.